The batch link's slave-file side has no way to learn the lock-in calibration's internal phase and attenuation, or whether a valid calibration exists at all. It needs this without depending on the lock-in code. When no lock-in is present, it should simply report that there is no calibration.

Today the slave-file interface covers opening, updating, waiting for answers, detaching, and reading external traces. Close_StelCommIO is declared among the trace functions, with a comment tying it to the end of a series. The application side of the link is being filled in with real commands, so some code on this side probably has to report or use the lock-in's internal phase and attenuation. Including the lock-in module from the remote code would tie the two together. Instead I declare a replaceable function pointer that returns the two values by reference plus a bool for "valid calibration". Its default answers FALSE, and the lock-in installs its own at start-up.

The main edge case is no lock-in, or no calibration yet. Callers must then ignore phase and attenuation entirely. The definition and default implementation belong in the matching source file, and the lock-in's initialisation needs a look so it assigns the hook. I also move Close_StelCommIO up beside the other file-lifecycle functions, keeping its signature. A test should pin down that the default hook returns FALSE and that an installed hook's values reach the caller.